The rotation end-to-end scenario runs only on a bare X server, with no window manager. Real desktops always have one, and a window manager changes the window tree: each top-level window sits inside a frame, and the frame has no title of its own. So the scenario never checks that rotation mode, the result window and the zoom window behave under a window manager. The scenario should also run under openbox, the same way the modal-windows scenario already does. If openbox is not installed, that second run should be skipped with a clear note, and the bare run should still happen.

Today rotationScenario builds one WorkFolder and one XSession, starts the program and runs the whole RotationScene once, with nothing managing the windows. The modal-windows scenario already runs a second time under openbox. Its openbox start-up and its PATH lookup are being moved into shared helpers, startOpenbox and openboxInstalled, so I can reuse them here instead of copying them. I move the current body into a runRotation(program, withOpenbox) function inside the anonymous namespace. Each call gets its own work folder, session and log folder. When asked, it starts openbox right after the session comes up and before ProgramUnderTest, and holds it in a unique_ptr so openbox stops when that pointer is destroyed. The public rotationScenario then prints a header line and calls runRotation twice, or prints that openbox is missing and skips the second run.

The main risk is window lookup under a window manager. The zoom-window wait loops over mappedTopLevels and matches titles starting with "可変表示" or "サイズ". Under openbox those top-level windows are frames, so their titles won't match. I switch that loop to mappedClients, which returns the window each frame holds, found through WM_STATE. The scene's return from the result window is judged by the windows themselves rather than by input focus, so it should hold under openbox too. I still need to check the scene's other lookups, such as any isTopLevel or title checks, to make sure none of them assume there are no frames. Pointer moves already compare against the frame, because movePointer now uses topLevelOf.

The test should show both runs passing. Under openbox, the same click on file-list cell 1 should open the zoom window after rotation mode is left by closing the rotation window the way a window manager would. The message-box counts should match the bare run. If openbox fails to start, the failure should include openbox's log.